A var block in an MPP file can have many metadata entries that all point at the same stored value. When that happens, a small file decodes into far more text than it actually holds. Such files should be rejected as damaged with AutomationError. Values stored side by side must still read normally. When one key has two entries, the later entry should be the one that counts.

Today VarBlock walks the meta entries in order, writes each offset into `offsets_` under `Key(unique_id, key)` and records the unique ID in `unique_ids_`. `Find` reads the length at the stored offset and returns that stretch. Nothing checks whether entries share bytes, so a hundred entries aimed at one 1000-byte value each hand back the full value. I want `offsets_` to use the sorted `KeyedValues` the other tables use, probably with a wider key type, since it costs less than a map. After sealing I sum 4 plus the value size over every offset that decodes. If that total exceeds the data stream size, the values must overlap, and I call `ThrowDamaged`. `KeyedValues` keeps the first value added under a key, so I add entries from last to first to keep "later wins". `HasEntries` then needs a range query over one unique ID's keys, which `HasAnyIn` can provide. Checking only the total is cheaper than tracking every interval, and it catches the blow-up.

The test should cover four cases. First, two entries for uid 5 key 14, where `Find` must return the later value, 'b'. Second, two 6-byte values that exactly fill the 12-byte stream, which must not throw. The overridden entry is gone after sealing, so it is not counted. Third, `HasEntries` for 6 and 7. Finally, a hundred entries all pointing at one 1000-byte value must throw AutomationError.